The game window costs far too much CPU just for the few moving pieces it redraws each tick. Every change to an element asks Qt to repaint several separate rectangles, even when the old and new positions overlap, and each request makes Qt pass again over what it must repaint. On top of that, each paint walks the whole stacking order and works out again where every still element lies, although still elements rarely change. Frames should cost much less, most of all when only moving elements change, while drawing exactly as before.

Today `elementChanged` calls `invalidate` for the pixel bounds the element had before and again for the bounds it paints now. For a label it has already recorded, it calls it a third time for the old painted pixels kept in `labelPixels_`. Each call sends one `update` to Qt and one `changed` to `still_`. A piece sliding by a few pixels has before and after rectangles that almost always overlap, so Qt receives two or three rectangles where one would do. Separately, `stillInFrontOfMoving` walks `display_.stackingOrder()` from the front on every paint, skips moving and invisible elements, and calls `coverOf` on each still element it passes. That repeats work whose result only changes when a still element changes.

For the first cost, I gather the rectangles as I go. I start with the before bounds. For each further rectangle, if it intersects what I have, I take the union. If it does not, I flush what I have through `invalidate` and start again from the new rectangle. The last area is always flushed. Disjoint areas still stay separate, so a piece that jumps across the board does not repaint everything in between. Merging only on intersection keeps it simple and cheap. An empty before rectangle never intersects, so it gets flushed on its own, just as it is today. The `moved` flag passed to each call is the same as before. Calling `still_.changed` fewer times should be harmless, because inserting into `moving_` repeats nothing.

For the second cost, I cache the visible still elements, back to front, each with its stack stamp and cover, and rebuild the list only when it is marked stale. The other way the code suggests is to keep the reverse walk and only memoise `coverOf`, but the loop would still visit every element and check `moving` on it. A flat vector of stamp and rectangle is cheaper to scan, and its reverse walk can keep the same early stop once stamps fall to `backmost` or below. The mover list can reuse the same pair type, which replaces the local `Mover` struct.

Keeping the cache fresh is the delicate part. `StillLayer::changed` has to report whether the element was still before this change. That is also true when the element has just started moving, because it then leaves the still list. It returns `wasStill` on the early exit and true otherwise. `invalidate` marks the cache stale whenever it gets true back. A rescale in `setArea` changes every cover, so it marks stale too, as does `rebuild`. Changes to moving elements do not touch the cache, which is where the saving lies. I still need to check that any change to visibility or stacking order of a still element reaches `elementChanged`. Otherwise the cache could go out of date on a raise or a hide.

The header needs the pair type, the cached vector, a stale flag that starts true, and `<cstdint>`. The source needs `<algorithm>` for `std::min` and `<cstdint>` for `UINT64_MAX`. As a separate step, the application start-up can turn off Qt's shared-memory path to the X server unless the player has set it themselves. That removes a per-frame wait on small updates.

A test should pin down the following. Overlapping before and after bounds produce a single repaint covering their union, and disjoint ones produce separate areas. For labels, the old painted pixels are still covered. `stillInFrontOfMoving` returns the same region as the uncached walk across moves, rescales, rebuilds, and an element switching from still to moving. The cached list is not rebuilt when only moving elements change.